When the settings of a large table change, the page is made again and written into the output pane in one go, and the window freezes until it is done: keys, paints and menus all wait. For big tables this is long enough to look like a hang. The page now on show should stay visible, readable and editable while the new one is made and loaded, and the new page should replace it only once it is complete. Dropping the new page, or finishing it at once when a command needs the pane, must also work.

Today the pane has one way in for a whole page: setDocument takes a writer, checks memory, swaps in a fresh QsciDocument, writes into it, picks the codec (stated, UTF-8 or guessed), measures the lines, checks memory for layout, and rolls back to the kept document on any failure. At the end it may keep the edited page for one Undo. All of this runs on the GUI thread. Writing the page could move to a worker, but putting the bytes into Scintilla cannot. For a large page that insertion alone blocks the event loop.

So I want a second way in that takes a page already prepared elsewhere and feeds it a slice per turn of the event loop, driven by a QTimer. The slices cannot go into the document on show. The user would see a half page and could edit into it. They also cannot go into a bare QsciDocument, which needs an editor to insert through. So I keep a hidden QsciScintilla, the loader, made on the first fill. It fills its document, and only when the last slice is in does the pane take that document, emit documentReplaced() and then filled(). Inserting everything at once when the fill starts would bring the freeze back, which is the thing to avoid. The memory check has to happen before the first slice: fillFrom throws std::bad_alloc when the page would not fit, and nothing has changed at that point.

The tail of setDocument is needed at the end of a fill as well. That covers recording the page on show, deciding whether it is kept for Undo, and taking on the codec, wrap mode and annotations. So I split it into onShow(), keptForUndo() and adopt(), which both paths share. keptForUndo must be decided when the swap happens, not when the fill starts, because the user may edit the old page meanwhile. Colouring raises a similar timing issue. colourAsPage now applies to documents set from then on, through colouredAsPage, and each Shown records asPage so that an Undo back to a page restores how it was coloured. A Markdown fill must not recolour the page still on show. LineFacts moves out to its own header, with measureLines taking the shown-line length, so the preparing side can measure lines off the GUI thread. layoutMemory turns those facts into the second memory requirement.

There are edge cases. setDocument must cancel a fill in progress first, or the two would fight. A hand edit during a fill makes the new page unwanted; the main window can connect edited to its own cancel. Commands that read the pane need finishFill to put in the rest at once. cancelFill must drop the loader's document and stop the timer, and leave the page on show alone. The main window's createHtml goes away in favour of a background path for tables at or above a size threshold. How it settles before commands still needs a look.

Tests should pin down several things. During a fill the old text stays readable and editable, and filling() is true. documentReplaced() comes before filled(), and only at the end. finishFill completes synchronously and cancelFill leaves no trace. A bad_alloc leaves the pane as it was. Undo after a fill brings back an edited page with its colouring.